The vertex-cover clique search picks its wide (AVX2) forms on its own: it reads VORLAN_SIMD itself and has its own test override. The vector kernels make the same instruction-set choice separately. So the program has two switches that can disagree, and a test that forces the instruction set has to set both. The search should follow the single choice the vector kernels already make, including VORLAN_SIMD and the tests' forced setting. It should add only its own need for the bit instructions. One knob then governs every instruction-set decision.

Today UseWide caches a static flag. The flag is false when VORLAN_SIMD equals "sse2" and otherwise comes from Capable(), which needs popcnt, bmi, bmi2 and avx2. UseWide then applies vcover::ForceWide on top: 0 forces the baseline, 1 forces Capable(), and -1 follows the cached choice. This repeats what the kernel engine already decides, and the two can drift apart. For example, VORLAN_SIMD parsing could change in one place, or a test could force SSE2 for the kernels while the search still runs wide. My plan is to drop ForceWide and have UseWide use the engine's choice (KernelSimd being AVX2). I will keep a cached static check only for popcnt, bmi and bmi2, because the engine's AVX2 decision probably says nothing about those bit instructions. The static must cache only the processor-feature test and not the engine's answer. Otherwise a test that changes ForceSimd after the first call would be ignored.

I am not keeping a second override alongside ForceSimd. Two overrides are exactly the disagreement I want to remove. The search file and the tests need the engine header, and the header comment must now describe the coupling. While I am in the search file, I will replace its local Take helper with a shared WSArray template in the header. It keeps the at-least-one-element rule, and the lazy depthOrder allocation can use it too.

In the tests, Forms() now sets ForceSimd to AVX2, asks UseWide, and restores Auto. Each per-form loop maps form 1 to AVX2 and form 0 to SSE2, and resets to Auto afterwards. The tests should pin down two things. Clique search and the spent-branch proof must give identical results in both forms. Forcing SSE2 through ForceSimd must really select the baseline search.